The numeric matrix source has tangled dependencies. It pulls in the general dense-matrix builder only to turn a NumericMatrix back into a symbolic Matrix, and it also holds the definition of `Matrix::to_numeric`, which belongs with the symbolic Matrix code rather than the numeric side. The numeric code should depend only on the entry-count size check. Conversion in both directions must behave exactly as before: float entries, special-form detection, and a size failure for oversized matrices.

Today `NumericMatrix::to_matrix` calls `detected_matrix` from the dense builder header with a lambda that wraps each entry in `Expression::float_value`. The same file also defines `Matrix::to_numeric`. That function returns nullopt for an empty matrix or for any non-numeric entry, or for any entry that `number_to_double` cannot convert. Otherwise it goes through `NumericMatrix::from_flat`. That second definition is what ties this file to Matrix internals. The builder include is what ties it to the dense-builder module.

My plan is to write `to_matrix` directly. It calls `checked_entry_count(rows_, cols_)` first, so an oversized matrix still fails before anything is allocated. It then fills one `ExprList` per row, reserving `cols_` per row, and hands the `MatrixData` to `Matrix::detect_special_form`. That keeps the dependency down to the size-guard header. It is probably the same thing the builder did internally, but I should check that `detected_matrix` did not add more on top of size checking and detection. I keep `number_to_double` here, since it is a plain numeric helper.

`Matrix::to_numeric` leaves this file, and its definition must exist on the Matrix side with the same semantics. I still need to confirm where it lives and that every caller still links. Tests should check several things. A numeric identity or diagonal matrix converted with `to_matrix` comes back in its detected special form with float entries. A general matrix round-trips through `to_numeric` and `to_matrix`. The size guard still rejects huge dimensions. `to_numeric` still returns nullopt for empty or symbolic input.